The `play` command reaches straight into the player's reading and playing threads to decide when to stop, to print its once-a-second buffer figures and to grab the back buffer for `--snapshot`. This duplicates logic that `snapshot` also carries and depends on thread internals that change when a live source reopens. It should instead rely only on what the player core and the headless host report. The per-second line should also show how many samples were skipped. The stop rules, the `position:` line and the snapshot exit codes should keep their meaning.

Today `CmdPlay` runs one `host.PumpUntil` with no timeout and a predicate that does everything. On each call it fetches `core.FillThread()` and `core.PlayThread()` and remembers `CurrentPosition()`. When a second has passed, it prints first/last timestamps, sample count, bytes (the frames' `ByteCount` plus the fill thread's `BufferUsed`) and kbps. Then it decides whether to stop. With N seconds it stops on elapsed time. Without N it stops when either thread is missing, or, for a file or HTTP source (worked out once, up front), when the fill thread is exhausted and idle and the play index has reached the last frame. The predicate only gets a chance to run because the pump waits 20 ms and re-checks, so the figures and the stop test depend on polling. After the pump, the snapshot path locks the back buffer, checks `Initialized()` and calls `WritePicture` itself.

The cause is that the command knows too much about the threads. The end-of-file test, the lost-source test and the picture writing are all duplicated in `snapshot`, which also peeks the queue for its own wake message. The host is gaining `Ended`, `Lost()` and a `WritePicture(path, suffix)` that prints the same errors. The core is gaining `Statistics()`, which folds in the fill thread's bytes and bit rate and the play thread's skipped samples. `PumpUntil` now takes a deadline as a `TClock::time_point` and no longer wakes every 20 ms just to re-run the predicate. So `play` should become a plain consumer of those pieces.

The figures cannot stay inside the predicate any more, because nothing forces it to run once a second. Instead I compute an end point, which is now plus N seconds or `time_point::max()` without N. I then loop, pumping until the next one-second mark or the end, whichever is earlier. After each return I break when the predicate held or the end has been reached, and otherwise print one `buffer:` line from `core.Statistics()`, now with `skipped=`. The predicate is `seconds < 0 && (host.Ended || host.Lost())`, so a timed run still goes the full N seconds as before. Without N, a file stops at its end, and a live source keeps going through reopens until the host reports it lost. That matches the old comment's intent without caching `isFile`. Bytes become unsigned, so the format changes to `%llu`. `std::min` must be reachable through the includes, which I should check.

The position now comes from `core.GetCurrentPosition` as an `int32_t` and prints with `%d`, read after the pump rather than sampled inside it. For the snapshot, I keep the early "the source was lost" exit with code 2 and hand the rest to `host.WritePicture(snapshot, "")`. The empty suffix gives no "before … ms" tail, and the host now owns the no-key-frame and write-error messages. With that, `picture_file.h` and `<mutex>` leave this file.

A test should pin down several things. A file played without N stops at its end and prints `position:`. A run with N seconds prints roughly one `buffer:` line per second, including `skipped=`, and stops near N. `--snapshot` on a lost source exits 2, and a good run writes the picture and exits 0.